The game's interface is English only. Players want to pick the language of menus, dialogs and log messages from inside the program, and the network messages, such as the disconnect reasons and connection prompts, should be translated along with the rest. Today a non-English speaker cannot switch, and several user-facing strings are fixed in English with no way to translate them.

The main window header declares menu builders and click handlers for the CPU strength and window size menus. Window size follows a simple pattern: a QMenu, a QList of QActions kept in the order of kWindowSizes, and a handler that takes an index into that table. A language picker fits the same shape. I declare a language menu pointer, a parallel action list kept in the order of kUiLanguages, a builder and an index-taking handler. Reusing this pattern keeps the radio-style checking and the handler wiring the same as for window size. The handler should probably install the chosen translator and then retitle every menu. The body, the table and the translation files still need a look in the rest of the project.

NetGame is not a QObject, so it gets Q_DECLARE_TR_FUNCTIONS. Its literals, except the "Vextal" dialog title, become tr() calls. Concatenated log lines become placeholder strings, so translators can reorder the words. In "Connecting to %1 on %2..." both values go in through a single multi-argument arg(), so a "%2" the user types in the address is not substituted again. A test should pin down that case, and it should check that changing the language updates texts that are already built.